Several scene-drawing files repeat the same hand-written ground path: start at the left edge at some height, follow one or two Bézier curves, then close down to the bottom corners of the 640×480 canvas. They also repeat the same block that quantizes a set of frames and maps every pixel back through the shared palette. These copies are long, easy to get slightly wrong, and hard to read past. Each scene should state its hills and its shared-palette step in one line, and every picture should come out pixel for pixel as it does today.

In this meadow file, land() draws three hill bands. Each one is a cairo_move_to at (0, y), one or two cairo_curve_to calls, lines to (640, 480) and (0, 480), and a close_path. After that comes a fill, or a fill_preserve plus a stroke for the meadow. The other scenes (the hedgehog meadow, the dragon's sky and front meadow, the beach) build the same shape the same way. make() and the other shared() and scenes() builders also repeat one loop: quantize(all), then rebuild a Surface per frame by looking up q.palette[i] for each index. I'll put the path into a Canvas::ground(y0, curves) member that takes a list of six-number curves. The quantize-and-map loop goes into media as in_one_palette(frames).

A general "polygon with curves" helper is an option, but every use here is the same ground silhouette closed to the bottom corners, so a narrow helper reads better. ground only builds the path and does not fill. That keeps the meadow's fill_preserve and outline stroke working unchanged, and lets each caller pick its own colour. The curves are applied in order from the starting point, so one-curve and two-curve bands both come out as before. The bottom corners stay hard-coded at 640 and 480, as in the current code. in_one_palette calls quantize with its default key, as each call site does now. The order of the output matches the input, so mapped[0] and mapped[1] keep their meaning.

Once the path code is gone, some functions no longer use a local cairo_t. The hedgehog and dragon files drop theirs. In land() I keep cr, because fill_preserve still needs it. The header comment should say why the shared palette matters: a clip at rest has to match its background exactly. A test should render each scene and compare it with what it rendered before, and it should check that in_one_palette gives back one frame per input, in input order.